A JPEG frame whose stream is smaller than the data set's Rows x Columns still decodes as far as it goes and leaves the frame partly unfilled. A larger or wider stream is not fitted to the frame either. Mismatched frames should fail at once with a readable reason, and larger streams should be cut to the frame. The reason should not be printed.

Today DecodeJpegMemory reads the frame header and rejects only a missing header or a precision below 2 or above the allowed limit. Apart from bufferSize, it knows nothing about the data set's frame. A stream with fewer lines or columns, or with more components than the buffer holds, still runs the whole decompressor. That costs as long as the stream's own size says, and the frame stays partly blank. JpegOutput also carries no frame size, so a wider stream's rows are laid out at the stream's width rather than the frame's. I want to pass rows and columns as defaulted trailing parameters, so the older overload and other callers keep compiling.

When both are positive, I check the header's height and width against them. I also check rows × columns × max(components, 1) × sampleBytes, computed in 64 bits to avoid overflow, against bufferSize. A mismatch fails before decoding and sets the codec message. Rows and columns then go into JpegOutput, and the row layout and the line cap still need a look where the output is written. Every call starts by clearing the message and records the header and precision failures too. Tests should cover a smaller stream failing with an unchanged buffer and a "does not fill" message, and a larger one cut to the frame.